The program's close cannot stop the HTTP transfers that are in flight the way it needs to. An abort is only noticed at libcurl's next progress call, roughly once a second, so a close or a user abort can hang on a stalled server. Shutdown also cuts every client at once. That leaves no way to let a due usage report finish while everything else stops, and no later, final step that ends that report too. The close should end transfers promptly, in stages, sparing only the report until the last stage.

Today OnProgress reads the client's abortTransfers flag and platform::IsShuttingDown(), and returns 1 when either is set. libcurl calls that callback about once a second, so an abort waits for that call. The shutdown check applies to every client alike. The close wants two things: a way to end a transfer at once from another thread, and a staged close. At the first stage every transfer ends except one marked to be spared (the usage report). At the final stage that one ends too.

I plan to run each transfer on its own multi handle and loop over perform and poll, checking ShouldAbort before each round. Abort() and the close can then call curl_multi_wakeup on the handle. The progress callback stays, but only as a backstop. A process-wide close level that only ever rises, raised through a compare-exchange loop, plus a registry of running clients, lets AbortTransfersFrom wake them all. The header comment on abortTransfers needs to say that setting the flag directly is seen within a second, while Abort() acts at once.

In the tests, the existing ExpectAbortEndsStalledTransfer helper takes the abort as a lambda, so a new case can pass client.Abort(). The close level cannot be lowered, so the staged-close test runs inside a threadsafe EXPECT_EXIT child. It starts a spared fetch on a slow route and a plain fetch on a stalled route, waits for both requests, and raises the level to Closing. It then asserts that the plain fetch gets CURLE_ABORTED_BY_CALLBACK and the spared fetch completes with CURLE_OK and body "report taken". A new spared fetch started after Closing must still run until Final is raised, and only then end aborted.